Signalling a waitable object currently wakes waiting threads while the signaller still holds the process-wide dispatcher lock. The woken threads immediately block on that lock again. Wakeups should happen only after the lock is released, and a waiter that has already left its wait must not break this.

Right now `Waitable::Signal` calls `notify_all` on each registered raw `std::condition_variable*` while `DispatcherLock` is held. The woken thread then contends on that same mutex until the signaller unlocks. The fix is to move the notification until after unlock: signal under the lock, collect the waiters in a pending set, and notify once the lock is dropped. Once the notify runs outside the lock, though, a waiter may time out, call `RemoveWaiter`, and return. If its condition variable lives inside the thread's state, it could be destroyed before the notify reaches it.

So each waiter's condition variable becomes a `shared_ptr`, `Wake`. The pending set holds a reference, which keeps the variable alive through the late notify. I also deduplicate, so a thread waiting on several signalled objects is notified once.

In `WaitForObjects` I switch `self->wake` to the shared type and pass it directly to `AddWaiter` and `RemoveWaiter`. Wherever the thread state is created it probably needs `make_shared`, and every caller of `Signal` needs a look, since each must now collect wakes and call `WakeAll` after unlocking. A test should pin down that a wait-any on two objects wakes on either signal. It should also cover a timed-out waiter returning while a signal races it without a crash.